In the editor window tests, two tests that loop over visual scales 1.0 and 2.0 each carry the same inline block to rebuild the editor at a new scale. Any further test that wants to run at both scales would have to copy that block again. The fixture should offer one way to say "run the editor at this scale". The existing tests should behave exactly as before.

Today ASizeBelowTheMinimumIsClampedAndTheParameterKeepsIt and AnIdleEditorPaintsAndPresentsNothing each loop over scales 1.0 and 2.0. Inside the loop, each one checks whether the scale differs from visualScale. If it does, the test calls TearDown, assigns visualScale and calls SetUp. The block is the same in both tests and only makes sense if the order is exactly tear down, change the scale, set up. A copy that skips a step or changes the order would quietly leave the editor at the wrong scale.

I want a protected fixture helper, useScale(double), that does nothing at the current scale and otherwise rebuilds the editor. Both loops then call it. Doing nothing at the current scale matters: the first pass at 1.0 should probably reuse the editor SetUp already built rather than build it twice. I could have made the scale a gtest parameter, but that means turning the fixture into a parameterized one and changing how every test is written. The helper keeps the loops and the SCOPED_TRACE as they are. No assertions change, so the existing tests are the check: both must still pass at both scales.